The test helpers name their private members with an m_ prefix, such as m_path in TempFile and m_dir in the scratch-folder fixture, while the rest of the project apparently uses a trailing underscore. I want the test code to follow one naming convention so it reads consistently. Behaviour should not change.

TempFile builds a unique path under the system temp directory from a random number and a steady-clock count plus the suffix. It keeps that path in m_path, hands it out through Path() and removes the file in its destructor, ignoring errors. The same m_ style shows up in the other test helpers: m_dir in ScratchFolderTest, and m_block and m_bytes in CallersBlock. The fix is a plain rename to the trailing-underscore form, path_, dir_, block_ and bytes_. Nothing about the logic changes, and the public Path() accessor keeps its name, so callers are unaffected.

The work has to cover every file in the sweep together. In particular, tests derived from ScratchFolderTest that reach m_dir directly, like the BitmapApi save tests, must switch to dir_, or they stop compiling. A few of those test files also move their include from imaging.h to imaging_internal.h in the same pass, and I should make sure that still builds. No new test is needed. The existing suite compiling and passing is the check, and a leftover m_ reference would fail the build.